Several places in the report code and its tests and benchmarks each turn millimetres into device pixels their own way. Each repeats the 25.4 millimetres-per-inch constant and divides a device's logical DPI by it. The preview canvas also works out its zoom scale from its own resolution rather than from the device it paints on. There should be one shared conversion that every painter, the font metrics and the preview use, so they cannot drift apart.

Today paint_page has a small private class, DeviceScale, that takes a QPaintDevice and keeps pixels per millimetre on each axis. It maps points, rects and lengths with them. Nothing else can reach it. So report_fonts, the preview canvas, the test page source and two benchmarks each define kMmPerInch or write 25.4 inline, and they repeat logicalDpiX() / 25.4. The test pages even carry their own lambda that does what DeviceScale::rect does. Copies like these drift: one axis gets the X resolution by mistake, or one caller rounds differently.

I'll move DeviceScale into a header of its own under platform/report with its point, rect and length mappings. I'll add pixelsPerMmX() and pixelsPerMmY() so callers that only need the factor can use it too. report_fonts' toMm then divides by the reference device's X factor. The tests and benchmarks build their rects through scale.rect, and the pen width through scale.length. I'd rather reuse the existing class than add a free function, because the painters already want rect mapping.

In PreviewCanvas::paintEvent, the scale that cancels paintPage's own device mapping should come from the device actually painted on. That is viewport(), not the scroll area itself, so I build the DeviceScale from *viewport(). The two probably report the same DPI in practice. realSizePxPerMm still measures the canvas widget. Tests should check that a page painted in the preview at real size still lands its boxes at the expected pixel rects. They should also check that font measurements in millimetres stay the same.